The QSO map-position record (label, longitude, latitude, US-state flag) is declared inside a heavy window header, so logbook code that wants it must pull in Qt and entry-widget declarations. It should be usable from the logbook side on its own.

Today TQsoMapPosition is declared in this header next to forward declarations of QAction, QLabel, TOvcSpinner, TPopupBox and the spot-window helpers. It holds Label (at most six characters, empty meaning no position), Longitude (East positive), Latitude (North positive), UsState and a defaulted operator==. Any non-UI code that needs to pass such a position around has to include this window header with all its UI baggage. The fix is to move the struct as-is into its own header under logbook, qso_map_position.h, and include that here so existing users of this header still see the type unchanged.

I keep the fields, comments and defaulted comparison identical. The new header needs <string> itself. Including it back here rather than making callers change includes avoids touching every current user; other files that only want the struct can switch to the new header. A build is the main test, plus checking that equality of two positions still compares all four fields.